Letters that take no width, such as soft hyphens, are counted like ordinary letters when the table header decides how much of a parameter name a title's room shows. A title that fits its column can therefore be cut or end in "…". Such letters should take no room, yet a very long run of them must still be cut, so the header never hands Qt an unbounded string.

The test aNameOfAnyLengthIsLaidOutByItsRoom checks each laid-out title line against a single bound. That bound is lettersARoomCanShow(titles->titleFont(), width), which counts every UTF-16 unit as a letter. Once the room logic stops counting letters of no width, a correct line can hold more units than that number: its real letters plus soft hyphens. The old bound would then fail valid lines. Dropping the length check altogether is not an option, because its purpose is to prove that a name of 100,000 letters never reaches layout whole.

So I keep the size check but widen it to letters + text::NoWidthLettersARoomReads(letters). That is the most no-width units a room reads beside the letters it shows. I also add !longerThanRoomShows(line, font, width), which holds each line to the same measure the production code now cuts by. The existing checks stay: horizontalAdvance within width, lines fitting the room's height, and the last line ending in "…". The data comment changes to say that soft hyphens are not counted among a line's letters, but an overlong run of them is still cut.